Clicking the scroll bar arrows or the page areas of a drawing view stops working once the slider reaches the end of its range. At the drawing's edge, or anywhere in an empty drawing where the range is fixed, the view does not move. Each arrow click should move the view by a small fixed share of the window, and each page click by a larger share, in every case. Separately, the coordinate readout under the cursor should show the axes the user types coordinates in, following the coordinate-system preference.

At present the bars in CSView work as stock QScrollBars. An arrow or page click asks the slider to step, and the slider clamps that step to its current minimum and maximum. The range comes from the drawing's extents, or a fixed range when the drawing is empty. At the end of the range the clamped step is zero, so the view never scrolls far enough for SetScrollBars to widen the range. I want to catch QAbstractSlider::actionTriggered on both bars and work out the step myself: a twentieth of pageStep for single steps and half of it for page steps, negative for the Sub actions. I set the slider position back to its current value so the slider's own clamped move is dropped. Then I turn the amount into drawing units with scroll_amount_to_units, using the projection scale, the page and the client width or height, and call ScrollBy. Other actions, a missing view_, and perspective projection keep the stock behaviour. A zero unit result does nothing. Changing only the bar range would not help, because the range is rebuilt from the extents anyway.

The readout in mouseMoveEvent currently uses view_->readout_mode. It should use g_prefs.coord_sys, so a front view shows height when the user works in view axes. The other uses of readout_mode probably need a look.

A test should set extents of 0..100, origin 50 and scale 4, fire triggerAction for right arrow and page right at the edge, and down and left arrow in an empty drawing. It should check that the origin moves by the rounded pixel share, with the vertical bar counting from the top.